The monkey test and several neighbouring sources have drifted from the project's usual formatting. Include lists are out of alphabetical order. Some lines run far past the usual width. A few functions put the opening brace on its own line while the rest of the code keeps it on the signature line. One switch crams each case onto a single line. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want these files brought into line with the standard formatter style, with no change to behaviour or test logic.

In the monkey test file, the `ui/` headers are listed in no particular order: `Program.h` and `Workspace.h` come first, and `BoundsPrompt.h` comes last. Several statements overflow the width the rest of the code keeps to. These include the `filePath` call building the sample copy path, the long `if` condition in `commands`, and the `arg(...)` chain in `stateProblem`. The key table and `smallValues` list are packed by hand with uneven spacing, and the `switch (pick(5))` puts each `case` and its `break` on one line. Other files touched at the same time show the same pattern: unsorted includes, Allman-style function braces, and long argument lists that don't wrap consistently.

None of this is a bug. The cost is that the code doesn't match what the project's formatter produces. The next person who saves one of these files with format-on-save, or runs the formatter over the tree, ends up with a diff full of whitespace mixed into their real change. The clean fix is to run the formatter over these files now and keep the result as its own self-contained step. I could hand-tidy only the worst lines instead, but that leaves the files still disagreeing with the tool. Going the other way and loosening the formatter config to accept the current layout would spread the inconsistency further.

What the formatter does here is mechanical. It sorts includes alphabetically within each block, so `BoundsPrompt.h` moves up and `Program.h` and `Workspace.h` move down. It breaks long expressions at the operator or argument boundary, and it splits the `.arg()` chain one call per line. It lays out the key and value initializer lists in aligned columns. It expands each `case` into label, assignment and `break` on separate lines. In the other files it also pulls function braces onto the signature line and rewraps `WaterLevelAnimation::Parts{...}`, `previewChartPrint`, and the `QVERIFY_THROWS_EXCEPTION` ternary.

The one spot that deserves a real look is include reordering. If any header quietly relied on another being included before it, sorting could break the build. That needs checking by building, not assuming. Probably each header here is self-contained, since they are ordinary project headers pulling in Qt and model types, but a compile of every touched target settles it. Re-layout of the `switch` and the initializers can't change meaning. The case order, the `default` branch, and the key/modifier pairs all stay exactly as they are, only spread differently. The `QVERIFY_THROWS_EXCEPTION` rewrap has to keep the macro's arguments intact. It still passes `Error` and a single ternary expression, so the comma-in-macro behaviour doesn't change.

Other sources written in the same loose style probably exist beyond these files. Whether to sweep them all now or let each get formatted as it is touched is a judgement call. For this step I'll keep to the files already in play, so the review stays readable, and not mix any logic edits in.

No new test is needed, because the behaviour doesn't change. The existing suites have to keep passing: the monkey test, the chart export command tests, and the chart picture tests. The evidence I want is that everything still builds and those tests still pass. If the project has a format-check step, running it over these files should now report nothing, and that is the guard against the drift coming back.